The cached module-global lookups give out borrowed pointers. Code running in Python while one of those values is in use can rebind or delete the global. That code might be a `__bool__` on the py2 flag, an `__eq__`/`__ne__` on the success value, or a logger or strerror call. The namespace then drops the last reference it held, and the C side keeps using a freed object. A script that rebinds `py_qxi_strerror`, `qxsdklogger` or the success constant mid-call must not be able to crash the extension. Every such lookup should keep its value alive for as long as it is used.

Today `Global::get()` returns a borrowed `PyObject *`. Its comment promises it stays valid until the namespaces change. That promise breaks inside the calls the code makes with the value. In `adapt_and_call`, `PyObject_IsTrue(is_py2)` can run a user `__bool__`. In `c_status_ok` and `status_fail`, `PyObject_RichCompare` against the success value runs its comparison methods. In `status_fail`, calling strerror or reading `debug` off the logger runs arbitrary code. In `system_is`, `uname` is called on the platform module. Any of these can assign to the very global we borrowed from. If the namespace held the only strong reference, the object is freed while we still hold or use the pointer.

The fix I want is for `get()` itself to return an owned `Ref`. The alternative is to leave `get()` borrowing and sprinkle `Py_INCREF` at each call site. That is easy to forget, and it leaves the dangerous API in place. Changing the return type makes every caller in every file take ownership by default. It also makes the compiler flag each use, so nothing is missed. On 3.12+ the fast path still checks the generation and `Py_REFCNT(value_) > 1` before trusting the cached value. It will now hand back `Ref::borrow(value_)`, which increfs. `lookup()` also has to return a `Ref`. The extra incref/decref per call is cheap next to the Python calls that follow.

In this file the work is mechanical. Each local becomes a `Ref` and each use goes through `.get()`. The truth checks `if (!success)` keep working if `Ref` converts to bool, which the existing `if (!uname)` code already relies on. `c_status_ok` needs a ternary that yields `Ref()` on the failure branch so both arms have the same type. The same conversion is needed in the other files: `is_success`, `serv_addr_result`, and `deliver`. In `deliver`, the callback `g_f` can delete itself. The event topic and payload also have to be copied before any Python runs, because re-entering the engine may reuse that storage. That is a related reentrancy fix that goes along with this one.

Edge cases: a global that is missing must still come back as a null `Ref` with NameError set, so callers keep their early `return nullptr`. On the success path, `isfail.release()` still transfers ownership correctly. The early returns should now drop the owned references automatically.

Tests should rebind each global from inside the hook that runs while it is in use. One case is a `py2` flag whose `__bool__` reassigns the flag global. Another is a success object whose `__eq__` and `__ne__` delete or rebind the success global, with the original's only remaining reference in the namespace. Others are a strerror and a logger that replace themselves. Each case should finish without a crash and return the result computed from the original object. A debug build or refcount checks would make any use-after-free show up.